If a drag of a pane picture on the stage is under way and an undo or a move to another board happens before the mouse button is released, the drag still goes on. The release then swaps panes that are no longer where the drag started, adds a history entry and clears the redo step. Undoing or changing boards during a drag should end it, so the release swaps nothing and the redo step survives.

Today the stage tracks a drag through m_dragState and the move cursor. A press on a filled slot starts the drag, and the release swaps the picture into whatever slot it lands on. An undo or a Next to another board redraws the stage through RefreshBoard, but the drag state survives that redraw. The release afterwards acts on panes that have been replaced. I plan to clear m_dragState and unset the stage cursor in RefreshBoard, since that is probably the one path that both undo and board changes go through. Guarding each command separately would miss other redraws. Ending any drag on every board refresh is the simplest rule that holds: the panes it started from are no longer where they were.

The test should set up two boards of four slots with pictures in panes 1 and 5. It should do one real drag from slot 1 to slot 2 so that history has one step. Then, twice, once with mnu_Undo and once with the Next action, it should press on slot 2, move to slot 3, trigger the action, move on to slot 4 and release. It needs to check that the cursor is no longer the move cursor, that panes 1 and 5 still hold their pictures, and that panes 4 and 8 are empty. History should still count one with redo available. The hover before each press matters, because a drag only starts from a highlighted slot.